A download can end up told two different ways at once. When it is stopped for lack of disk room after something else has already gone wrong, the notice says "Download stopped" but gives the earlier cause as the reason. A download stopped for room should always be reported as stopped for room, with the room reason. Downloads that fail for other reasons should still be reported as failed, with their own cause.

Today a download's end carries two overlapping facts: the `out_of_room` flag and the optional `failure` cause. `stop_for_room` calls `mark_failed` with `Failure::NoRoom`. Since only the first cause found is kept, a download that already has a cause keeps it, yet `out_of_room` is set to true regardless. `DownloadEnded` then carries both, and the announcement picks the "Download stopped" title from the flag but the reason text from `failure_text(ended.failure)`. The title and the reason can disagree. The placed path computes the flag separately from `placed.failure`, which is a second copy of the same decision.

I'll make `failure` the only source. `DownloadEnded` loses `out_of_room`, and its comment says that NoRoom means stopped for room. `stop_for_room` overrides the recorded cause with `NoRoom` on purpose, since running out of room is what actually ends the download. The announcer derives "stopped" from `failure == NoRoom` and checks it only after `finished`, so a kept file that still has a failure value stays "finished". Every user of `out_of_room` elsewhere probably needs a look too. Tests should cover three cases. A download with an earlier failure that is then stopped for room must report "stopped" with the room text. A placed download whose failure is NoRoom must report "stopped". A failure for another reason must still report "failed" with its own cause.